The cleaner keeps its own private helpers for two basic filesystem questions: whether a name on disk is already taken, and what text a symbolic link holds. These answers should come from one shared place instead, so every part of the app agrees on them. The most important case is that a dangling link still counts as taking its name. The cleaner's behaviour should not change. Undo, the privileged no-replace move and link removal should accept and refuse exactly the same cases as they do today.

Right now this file defines `occupied`, which returns whether `itemAt(path)` has a value. Its comment says a dangling link still counts because it occupies the name, so `itemAt` probably looks at the item itself and does not follow the link. The file also defines `linkTarget`, which calls `readlink` into a buffer that starts at 256 bytes. If the result fills the buffer, it doubles the size and tries again. It returns nothing when `readlink` fails. `isLinkTo` compares that text to an expected target. `occupied` is used in several places: the check after `Undo` removes a link, the guards before and after `adminMoveNoReplace`, and the conflict checks in `Cleaner::undo`.

Neither helper is specific to cleaning. They are general platform questions. Other code probably needs the same answers, and keeping copies invites drift. The dangling-link rule is the easiest thing to lose if one copy gets rewritten. I want one shared answer in the platform layer, named `Platform::nameTaken` and `Platform::linkText`. This file should call those.

I could keep `occupied` and `linkTarget` here as thin wrappers that forward to the platform calls. That would make the change smaller, but it leaves two names for one idea, and the comment on the wrapper would slowly stop matching what the shared code does. So I'm calling the shared functions directly at every site. `isLinkTo` stays local because its exact-match comparison belongs to undo logic. `itemAt` also stays. `adminMoveNoReplace` still needs the full stat result to compare `st_mode & S_IFMT` before and after the move, and a yes/no answer about the name can't replace that.

The semantics have to carry over exactly. `nameTaken` must return true for a dangling symlink, for a link to a folder, and for a plain file. It must return false only when nothing at all is at that name. If it followed links, undo could treat a stale link as free space, and `adminMoveNoReplace` could go ahead when `to` is a broken link. The shell guard also tests `! -L to`, but the in-process check should agree with it. `linkText` must handle targets of 256 bytes or longer without truncating, and it must keep "cannot read" separate from "empty text", so that `isLinkTo` stays false when the item is not a link. The path in `Undo` that returns `!nameTaken(link.from)` after the admin `rm` depends on the same rule. A file someone put in the link's place must still count as present, so the undo reports failure instead of success.

Other things to settle: the platform header has to declare both functions and the implementation has to exist. The includes here still need a look. The `readlink` call no longer lives in this file, so something like `unistd.h` might no longer be needed. I should also check whether other files carry their own copy of these helpers and switch them over too.

Tests should pin down these cases:
- `nameTaken` is true for a dangling link, a live link, a file and a folder, and false for a missing path.
- `linkText` returns the exact target for a short target and for one longer than the first buffer, and returns nothing for a regular file.
- At the cleaner level: undo refuses with "Something new is already at…" when a file has replaced a recorded link.
- Undo skips a link whose name is now empty.
- `adminMoveNoReplace` refuses when the destination name is held by a broken link.